Large query results go over the wire in the binary variant form row by row. Every cell carries its own tag, and repeated texts are only shared with the cell directly above. Wide tables with many rows therefore come out much bigger than they need to be. We want a second version of the binary form that sends a two-dimensional table column by column, so that the packets are smaller. Older clients that only understand the current form must keep receiving it unchanged. Any decoder must be able to read both versions, and every value, type and bound must come back exactly.

Today `VariantCodec::encode` always writes the `KVB1` signature and hands the value to a `Writer`. For an array the writer emits `TagArray`, the dimension count, and a low bound and count per dimension. It then writes every element in order. In a two-dimensional array each cell is given the cell one row up as its "above" reference, so a text repeated in a column can become `TagSameAsAbove`. Only runs of consecutive identical texts get that saving. Every number, null and empty cell still costs its own tag byte plus payload. `decode` checks the signature through `isBinary` and reads the same layout back.

I want a version 2 where a 2D table is handed to a column-oriented encoder. That encoder goes in a separate ColumnarTable unit, since column blocks, shared texts and reference widths are a body of logic in their own right. I'll add a `Version` parameter to `encode`. The writer keeps a `columns_` flag, and when it sees a two-dimensional array it writes `TagColumns` followed by the bounds. It then calls `columnar::write` with the element buffer, the row count and the width. A callback recurses into `value(cell, nullptr)` for cells the column blocks can't express themselves, such as nested arrays. I pass `nullptr` for "above" because the same-as-above trick belongs to the row form. One-dimensional arrays keep the old path.

The bounds-writing loop is now needed by both paths, so I'll move it into an `arrayBounds` helper. The column form writes no dimension count, because the tag already implies two dimensions. Version 2 gets its own signature, `KVB2`. The decoder picks the mode from the first four bytes, and `isBinary` accepts either signature. The reader only honours `TagColumns` when the packet began with `KVB2`. In a `KVB1` packet the tag falls through to the existing handling of unknown tags, so a stray 0x21 is still rejected there as before. The reserve estimate in `encode` drops from 12 to 4 bytes per unit of weight for version 2, because column blocks are denser.

Reading a table needs the same bound checks as `TagArray`. A negative count is rejected, and so are a low bound equal to `INT32_MIN` and a low bound plus count that would overflow. Before allocating I call `need(rows * width)`, since every cell costs at least one byte in any block. That stops a small malformed packet from asking for a huge array. An empty table, with zero rows or zero columns, returns right after `createArray2D`. This matters because `&result.at(low[0], low[1])` would otherwise point at a cell that doesn't exist. `columnar::read` takes `data_`, `size_` and `position_` by reference so it advances the same cursor. Nested values go back through `value(depth + 1, nullptr)`, so the depth limit still applies.

Outside the codec, the daemon has to choose a version per request. It uses version 2 only when the Accept header names a new columns content type, and answers other clients that get the binary form with `KVB1`. The response content type itself stays the plain binary type. The UTF-8 helpers in the variant unit can probably move into the columnar unit, since that is where text blocks get written now.

The tests should run every existing wire-form case through version 2 as well. They also need table cases covering no rows, no columns, numbers and texts mixed with nulls and empties, columns that are only nulls, columns mixing types, dates, int64 and booleans, nested arrays in cells, and non-zero lower bounds. They must reach text-reference widths of two and four bytes, which takes 300 and 70000 distinct strings. A size test should show that repeated column texts are sent once. A daemon test should confirm that an old Accept header gets `KVB1`, the new one gets `KVB2`, and both decode to equal tables.